Every repaint of the deck view opens a painter, even when the only thing being repainted is the time digits and no transport key needs its released picture drawn. Repaints that touch no key should do no painting work of their own, so the frequent digit updates stay cheap.

Right now DeckView::paintEvent constructs a QPainter on the widget at the start of every call. It then loops over the three transport images and draws the released key's SVG only for those whose Picture() is empty and whose geometry intersects the event region. Most repaints are the time digits', and those usually match none of the keys, so the painter is opened and closed for nothing. Setting up a QPainter on a widget is not free, and the digits update often.

I'll hold the painter in a std::optional and emplace it on the first key that really needs drawing. That keeps a single painter for all three draws and avoids duplicating the region and picture checks in a separate pre-pass. It needs the optional header. The drawing output should stay identical. A test should check that a region covering an unpictured key still gets the released SVG drawn, and that a digits-only repaint does no painting.